Several control files each carry their own private copy of the same small helper that attaches a plain `void(Station&)` handler to a named display control for a given event. The rotator file and the frequency file each have an anonymous-namespace function, and the controller file has a local lambda. The exit button is wired by hand. The copies have already drifted: some accept the flag that marks an event as starting an exchange and some do not. I want one shared way to bind these handlers that every control file uses, so the binding behaves the same everywhere.

Right now the rotator controls file defines a static `bind(Station&, const std::string&, ControlEvent, void(*)(Station&), bool startsExchange = false)` inside its anonymous namespace. That function captures the station and the handler pointer in a lambda and passes it to `station.display.on`, forwarding the flag. The frequency file has a near-identical `bind` taking `const char*`, but it has no `startsExchange` parameter at all. The controller file builds a lambda named `bind` inside `bindControllerHandlers` that closes over the display. The exit-button code calls `display.on` directly with `true`. These are four spellings of one operation. The frequency copy can't even express an exchange-starting event, so anyone adding one there would have to rewrite the helper or bypass it.

I'll add a single `bindHandler` declared in a station-level header that both rotator and controller code can include without pulling in each other. It will take the station, control name, event, handler pointer, and an optional `startsExchange` defaulting to false. That matches the richest existing signature, so every call site maps over with the same arguments.

I thought about keeping per-file helpers and only fixing the frequency one's missing flag. That leaves the duplication, and the drift will come back. I also thought about a member on `Display` or `Station`. But `Display` shouldn't need to know about `Station`, and the helper is just glue over `display.on`, so a free function next to `Station` fits better. The rotator's `bindCheckBox` stays local. It does something different: it binds `Change` on a checkbox and passes `station` to an `apply` function through a `Display&`. Folding it in would blur the two.

Edge cases are about parameter types and lifetime. The rotator loop passes `const char*` from an initializer list, and the other sites pass string literals. So the shared function should take a name type that both convert to cleanly, probably `const std::string&` or a string view. The lambda must capture the station by reference and the handler pointer by value, exactly as now. The station outlives the display bindings, so that capture pattern carries over. The rotator's `lbl_calib` double-click and the exit button pass `true`, and both must keep doing so. Every other binding must still default to false. I'll need to add the include in the rotator, controller, frequency and exit-button files, and remove the three local helpers. Other files may have similar ad-hoc bindings too, and they still need a search.

A test should pin that a handler bound through `bindHandler` fires with the right station when the named control raises the given event, and not on a different event. It should also check that the `startsExchange` value reaches `display.on` unchanged, both for the default and for an explicit `true`, as with `cmd_Bye`. A quick check that one control can carry separate Click and DblClick handlers, as `lbl_hf` and `lbl_DopCor` do, would also guard against overwriting.